A transfer on the radio link is set up in two steps. Its start takes only a question to ask, and the caller then writes the read mode, request flags or explicit block list into public fields of the link after the entry string has already gone out. A resend also goes through that same start call, marked by the word "Retry". This is fragile: whatever the caller forgets or sets late is what the handshake sees. I want each transfer to be fully described when it starts and the link's internal state to be readable but not writable from outside, with resends kept internal.

Today `BeginTransfer(prompt, ask)` resets the link, asks the OK/Cancel question, opens the port and sends the entry string. With `link_text::kRetry` as the prompt it skips all of that and only resends the entry. Callers check `LinkState == LinkPhase::EntrySent` and poke `ReadMode`, `Flags` or `ExplicitBlocks` into the object, some of it whatever the check says. `StartTransferCommand` does this for commands. Writes set `WantBandStart` only if the transfer started and call `ApplyAsWriteDoes` afterwards. `Session::ReadInto` sets `ReadMode` and `ExplicitBlocks` for read-backs and looks. Because the flags arrive late, the link has to capture them at the first handshake in `startFlags_`/`startFlagsKept_` so that a Restart can reuse them. Every counter (`AwaitingReply`, `RetryCount`, `PromptShown`, `BlockAddress`, `RangeEnd`) is public and mutable.

My plan is to make the transfer a value handed over at the start. It holds whether it reads, the exact blocks in wire order, whether a read keeps the handshake's band information as the frequency-area block, the question and whether to ask it, and a callback that runs once the question is answered and the port is open. `Start` takes that value and returns whether the entry string went out. I considered keeping the flags and computing the plan inside the link, as `ExplicitBlocks` half does already. But a single block list covers both command transfers (from `PlanBlocks`) and read-backs, so the link has one way of stepping through blocks: `nextBlock_` replaces `nextExplicit_`. It also lets `startFlags_` go away entirely, because Restart simply starts over from the first block of `request_`.

The resend becomes a private `SendEntry` that `Start` ends with and the Retry path calls. With that, the "Retry" sentinel string is removed. The state fields move behind `linkState_`, `awaitingReply_`, `retryCount_` and `promptShown_`, with read-only accessors for `LinkState()`, `RetryCount()` and `PromptShown()`. Callers that compare `LinkState` must switch to the call form, which includes `Session::Busy`, `WaitForTheLink` and `FinishWriteAll`. Other users of the removed fields still need a look.

On the command side, one function builds the request from `Info(command)`. It sets the command's flag, and `WantBandStart` for Write and WriteAll, then plans the blocks with `info.read` and keeps band information only for reads. `WriteBlocks` and `RadioLookBlocks` derive from it so the plans cannot drift apart. `RadioLookBlocks` probably matches its old WantAll plan only if ReadAll's flag is WantAll, which I should confirm. `StartTransferCommand` gains an optional block override. Writes put `ApplyAsWriteDoes` into the start callback, so the first block still carries the applied edits and nothing is applied when the user cancels. `DataChanged` for WriteAll stays set before the answer. `ReadInto` builds a read of exactly its blocks without band information, because the blocks it checks must be judged against the limits that were written.

There are edge cases to get right. `Start` abandons a transfer still running when the port is open. It clears the old request before that, probably so the abandon path does not act on stale blocks. The retry count is deliberately not reset, because a transfer goes on counting from the one before it. Cancel and port-open failure both leave `NotStarted`, return false and never call the callback.

Tests should cover these points. Cancelling returns false, sends no entry and skips the callback. The callback runs before the entry bytes go out. A command read stores band information while a read-back stores only its named blocks. A Retry resends the entry and moves the same blocks from the first again. `WriteBlocks` and `RadioLookBlocks` produce the same lists as before.